Page filters in the template engine can only hand back a finished value. Something like `{{ date | fmt }}` therefore builds a fresh string on every call, and the engine then escapes it into the page. Page filters that produce text should be able to append straight into the output. That output must stay the same: escaped unless piped through `safe`, named arguments accepted and positional ones rejected with the usual error, and still usable as an ordinary string when piped on or compared. Registering such a filter (`add_text_filter`) should be as simple as registering a value filter.

Today `Filters` maps a name to a `Filter`, and `Expr::program` points at one. In `filter()`, a program filter rejects positional arguments with "filter `{}` takes named arguments only", evaluates the named arguments into a `NamedArgs`, and returns a `Val` built from whatever the callable gives back. `output()` then evaluates the whole expression and writes it through the escaper. A text-producing filter always pays for a temporary string that is copied or escaped into `out_` and then thrown away. There is no way for a filter to write into the page buffer itself.

I want a second kind of registered filter that appends to a `std::string&`. The map's value type becomes a `Program` holding either a value callable or a text callable. `add_filter` fills the first, and a new `add_text_filter` fills the second. The argument handling in `filter()` moves into a `program_args` helper so both paths reject positional arguments the same way. Where the result is needed as a value (piping on, `length`, comparisons in `if`), `filter()` still works. For a text program it has the filter write into a local string and wraps that, so every non-print use behaves as it does for a value filter.

The fast path lives only in `output()`. Before evaluating, an `output_text` step checks whether the printed expression is a text-program filter, possibly wrapped in a plain `safe` with one argument and no named ones. If it is not, it returns false and does nothing, and printing falls through to the old code. If it is, and the output is marked safe or there is no escaper, the filter writes straight into `out_`. Otherwise it writes into a reused scratch string, `spare_`, cleared first, which then goes through `escape_` into `out_`. I considered adding a "sink" notion to `eval` generally, but the only place that truly consumes text is printing. Keeping the special case there leaves every other path on the value form and is much less intrusive. Checking the shape before evaluating matters, so that a false return really has evaluated nothing.

Edge cases I need to cover. `safe` with extra arguments must not take the fast path. A text filter piped into another filter has to go through `filter()`, not `output_text`, which holds because only the outermost node is inspected. The float check in `output()` is skipped on the text path, which is fine since a text filter only ever produces a string. On the page-filter side, the formatting code gains append-style variants such as `fmt_to` that keep `fmt` as a thin wrapper. A `TEXT_FILTERS` table probably sits alongside `FILTERS` and needs wiring into registration, which I still need to check.

Tests should pin down several things: default escaping (`&lt;3&lt;`), output left alone under `safe`, named arguments including one that is escaped, and `length` and a further filter applied to the text result. They should also cover equality in an `if`, named arguments bound to `loop.index0` inside a loop, and the positional-argument error message. Separately, every text form must append exactly what its value form returns, across awkward inputs, without clobbering what is already in the buffer.